The rich-edit sources, tests included, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some loops and `ASSERT_EQ`/`EXPECT_EQ` calls sit on one line with their bodies. Test tables pack three or four entries per row. The result is hard to read side by side and makes later diffs noisy. I want the model tests brought into the same layout as the rest of the code, without changing any behaviour or test meaning. Every case, expected value and literal byte must stay exactly as it is.

The model test file has several overlong lines. In `expectSame`, the per-byte loop over `m.length()` holds its whole `ASSERT_EQ` on the `for` line. The random-edit test computes `cut` with a single long ternary. The line-break test loops over `compactFromLegacy(legacyFromCompact(p))` on one line. The UTF-8 test passes its literal, the call arguments and a trailing comment all in one `replace` call. The find test's `cases` table packs three or four `Case` initialisers per row, and its `EXPECT_EQ` with `FindOptions{...}` and the streamed `<< c.pattern` runs past the width too. Nothing here is wrong in behaviour. It simply doesn't match the wrapping the rest of the project is getting: one-line function bodies opened up, `if`/`else` arms on their own lines, long argument lists continued under the opening parenthesis.

The only issue is that these lines do not yet follow a consistent width and style. The fix is to reflow them the way the formatter would. Loop bodies go on the next line, indented. The ternary for `cut` breaks before `?` and `:`, indented four columns past the start of the condition. The streamed message moves to a continuation line. Table rows hold two initialisers each, with columns padded so entries line up. Doing this mechanically, rather than hand-tuning each line, keeps the result stable the next time the formatter runs, so the file doesn't churn back and forth.

One spot needs care: the literal in the UTF-8 test. It is written as two adjacent string literals, "a\xE2\x82\xAC" and "b\xC3", on purpose. If they were merged into one, the hex escape would swallow the following `b` as another hex digit and change the bytes, and the test would then check something else. Placing each literal on its own line inside the wrapped `replace` call keeps them separate and keeps the concatenation. The trailing comment about the euro sign and the stray lead byte stays attached to the end of the call. The `validPosition` and `nextCharPosition` expectations that follow depend on those exact bytes, so I must not touch the escapes at all.

For the `cases` table, I have to keep the order and every field intact while regrouping rows. There are ten entries. Five rows of two must reproduce the same sequence: the empty pattern, the "bar\r\nfoo" break case, the bounded range ending at 16, the case-sensitive "FOO" from 18, and the ranges ending at 19 and 20. Since the loop just walks the array, order matters only for readable failures, but I still want it preserved.

Other files in the same sweep get the same treatment: wrapped calls in the control code, split binary-search branches, expanded helpers like `fold` and `isContinuation`. The control's destructor also gains a detach of its document before deleting the view. That is a behavioural step, not layout, and it belongs with that file rather than with these tests. Nothing in this test file needs a matching edit for it.

The tests remain the check. The random-edit comparison against a plain string and per-byte formats, the round trip between compact and legacy positions, the UTF-8 boundary checks and the find table should all pass unchanged. If any of them changes outcome after reflowing, I have altered a literal or a value by mistake, most likely the split literal or a table entry.